Several test files each keep their own private helper for placing a tile kind into a level square, and their signatures differ. The group-play GUI test has one that always writes layer 0 and never sets the tile type. These copies should go, so that all tests set up level squares the same way and a fix only has to happen in one spot.

In the group-play fixture, a local put(l, c, r, kind) calls squareLayerSetKind on layer 0 of rows[r][c]. It is used to lay down a pocklet tap at column 0, straight pipes across row 0, and an exit at the last column unless the level is meant to be incomplete. The level tests and the resize tests define a richer put that also takes a layer and writes tileType, defaulting to 0. A creatures test builds its grid by hand from text rows. I want one helper in a shared support header, pkTestPut(level, col, row, layer, kind, type), and I'll include tests/support/level_builder.h here.

Moving to the shared helper means these calls now also set tileType to 0, where before it was never written. That is probably harmless because these are freshly built levels, but I should check that the level setup doesn't depend on some other tileType value. The call order stays column then row, so the argument order matches the old put plus an explicit layer 0. The existing group-play tests should pass unchanged, and that is enough to confirm the swap.